Closing a document window with unsaved work is unsafe. The save question offers no way to back out. If the user dismisses it, or cancels or fails the save afterwards, the work can be lost. The user should get a Yes/No/Cancel question, and Cancel or Escape should keep the window open with its work untouched. Success messages such as "Save successful!" also appear in the same warning box as failures. Notices of success should use an information box, and failures should keep the warning box.

Right now the child frame's OnClose just calls close() and returns nothing. The only kind of question the message sinks can ask is Confirm, which returns a bool, so a three-way save question has nowhere to go. Every message also goes through Show, so a save that worked and one that failed look the same. I'm adding a CYesNoCancel answer and an AskYesNoCancel on the sink interface, a Notify for notices, and a ShowNotice / AskYesNoCancelMessage pair that marshals calls from foreign threads the way ShowMessage and ConfirmMessage already do. The stderr sink answers Cancel, because without a user the safe choice is to keep the work. The test recorder keeps one queue of CYesNoCancel answers. Its Confirm maps Cancel to No, so existing tests that queue bools keep working.

On the frame side, AskToSave returns false on Cancel. It also has to return false when Yes leads to a save that never happens: a cancelled save dialog, a refused name, or a failed write. OnClose now reports whether the close went through. The patient-view tests take snapshots of the files, the tracing, the database and the tree, and check that each of those outcomes leaves all of them unchanged.

For the real QMessageBox sink, the test in this file pins down the box kinds. Notify must show an Information icon and Show a Warning icon. On the Question box, Escape must give Cancel, which QMessageBox does on its own when the box has a Cancel button, since it then takes that button as its escape button. The test closes each modal box from a zero-delay timer and records its icon first. If no modal box appears, the ASSERT fails instead of the test hanging.